The distortion's waveshaper is too costly on the per-sample audio path. It evaluates the exponential knee even at drive settings where the knee can never act, runs a per-lane exponential loop, and divides in the low-level expander on every sample. Make it cheaper without changing the sound.

Today `shape` takes `firstLane` and `endLane` and loops `std::exp` over that range for the knee. It computes the knee block unconditionally. It also forms `magnitude (t) / e0` for the expander every sample, even though the expander rarely applies. The fold stage swaps in the folded value whenever the level exceeds v, which should leave |t| at or below v. So when `kneeLevel` is above `foldLevel`, the knee's `magnitude (t) >= b` test never passes, and its exponentials are wasted. I'll precompute a `kneeReachable` flag in `DriveStage::at` as `kneeLevel <= foldLevel` and skip the knee when it is false. Equality keeps the knee enabled, since |t| can sit exactly at v.

The knee stays branch-free across lanes, as the existing comment asks. I'll evaluate exp on lanes 0 and 1 directly rather than on a caller-supplied range. A lone channel's partner lane then runs on silence and its result is dropped. That removes the lane parameters, so the call in `processLanes` must drop `io.first` and `io.end`. The expander becomes a branch on the `quiet` mask of lanes 0 and 1, so the division leaves the common path.

Tests should check that mono and stereo output match the old behaviour across the drive range. Cases worth covering are the knee boundary where kneeLevel equals foldLevel and signals at exactly the expander level.